Window tests answer modal windows by polling a timer for whatever modal widget is on top. This is racy. It can pick up a window that is closing. It gives up after five seconds. The watchdog that fails tests on unexpected modals also polls, and its answers leak into later tests. I want one event-driven mechanism that answers each modal window as it opens, in order, and fails unexpected ones reliably.

Today `whenModalOpens` starts a 5 ms QTimer. The timer watches `activeModalWidget` for something other than the window that was on top when it was called. `NoModalWatchdog` closes any modal it finds on a 20 ms timer. Meanwhile a `ModalHook` already exists that catches Show events and posts a handler into the window's own loop. It hands queued handlers to windows in the order they open, so I'll route the helpers through one hook owned by qApp. The hook needs four things. First, `otherwise` must be optional, because a test may show a modal without its loop. Second, it needs `dropUnused`, so leftover answers can't reach a later test. Third, it needs a refuse mode that pre-empts the queue. Fourth, it must react to Hide, so the modal left on top after one closes is refused too.

The edge cases are these. A window takes its handler only when its loop first runs, so one that has closed by then takes none. Spontaneous Show events, such as restoring from an icon, must not count as an open. Since qApp owns the hook, the destructor has to tolerate qApp being gone. `clickButton` should close the window when the button is missing, or the modal loop never ends. Tests should pin down ordering, refusal of an uncovered window, and the dropped-answer count.